The phase-method test comments talk about "the formulas as tabled" and "the tabled formula", as though a table existed somewhere. Readers cannot find one. The comments should describe each method's phase formula directly, so the test reads on its own and matches how the library code describes the same terms.

In the test, the Terms struct is introduced as "the formulas as tabled for the methods", with I[1]..I[7] as the frame values. The comment goes on to list numerator, denominator, modulation m, frame sum S, weight k and the strictness of the threshold. Inside CheckRecoveredPhase, the loop over pixels says the stored phase is "the tabled formula". Both phrases assume some table that a reader would have to track down. The corresponding library comment above ThreeFrame90 is being reworded in the same way: it will say "each method's phase formula", with numerator and denominator of its arc tangent, instead of "as written in the methods' tables". I want the test to use that same wording.

This is a comment-only edit. The Terms struct and the per-pixel check itself stay the same, so no behaviour changes. I'll open the header with "Each method's phase formula" and keep the rest of the field description as it is. In CheckRecoveredPhase, the inner comment will say the stored phase is the method's arc tangent. No test changes are needed. After the edit I'll search the file for any remaining "tabled" wording.